The login window accepts password attempts as fast as anyone can type them, and closing and reopening the program starts fresh. After a wrong password, the next attempt should have to wait. The wait starts at one second and doubles with each further failure, up to thirty seconds. Any attempt made during the wait is not checked, not even the right password. Instead, the user sees an Italian warning that gives the seconds left. The count and the wait must survive a restart and must not shrink if the system clock is set back. A correct login clears the count.

Right now the login window checks whatever is typed as soon as Enter is pressed. A wrong password shows the usual wrong-password message (kWrong in the tests), and the next try is checked just as fast. Nothing remembers earlier failures, so a new window, like one created after a restart, starts with a clean slate. The tests create a fresh FrmPassword in their setup and expect every try to be judged right away.

I want to pull the policy into a small piece of its own, LoginDelay, so the wait can be tested without the window. waitAfter(failures) maps a failure count to milliseconds. Zero or a negative count gives no wait. The first failure gives 1000, then 2000, then 4000, and five failures give 16000. From six failures on it is capped at 30000. I will cap the count before any shifting, so a count like 1000 cannot overflow and still gives 30000. failures() reports the stored count. A failed try stores the count and the time of the failure in the program's settings, not in the window, so it survives a restart. The test checks this by building a second window over the same settings and getting the four-second wait right away.

Time has to be injectable, or the test would sleep for seconds. So I am adding setClock, which takes a function returning milliseconds. When the clock reads earlier than the recorded failure, I will probably treat it as if the failure had just happened. That way, moving the clock back shows the full wait again instead of ending it. The seconds in the message are rounded up, so with 1 ms left the text still says 1, never 0. A try during the wait is refused before the password is looked at, and it does not count as a failure. Only wrong passwords checked after the wait push the count up, which is why three wrong entries leave exactly three failures. When the right password is accepted after the wait, the count goes back to 0.

A persistent wait would leak between tests, so every test's setup needs a way to clear it. That is noWaitBetweenTries, called in init and again at the end of the long test. The change-password window also checks a password, the old one, so its tests call the same helper. They probably also need a case for the wait after a wrong old password. The fixtures there are moving to longer new passwords, which suggests a minimum length is coming in that area too. I will check that window when I wire in the delay.

The message is new text: "Attenzione: dopo una password errata occorre attendere. Riprovare tra %1 secondi.". It goes through the same desktop-message path as the other warnings, so RecordingDesktop can capture it.

The tests should pin down two things. The first is the waitAfter table, including the zero, negative, cap and very large rows. The second is one scripted sequence driven by a fake clock. In it, the right password is refused during the wait, the wait ends exactly on time, and the wait grows with each failure. It is kept across a new window and not shortened by a clock set back. After the wait, a correct login fires loginAccepted once on the new window and never on the old one, and leaves the failure count at zero.